The base64 code decides for itself whether WebAssembly SIMD128 is available, and for its x86 SSE2 check, while the other text routines all take that decision from one shared SIMD header. The two can drift apart. A build setting that turns SIMD on or off for the library may not reach base64, or may reach it differently. The same applies to any later change in how detection works. I want the SSE2 and WebAssembly paths of base64 to be chosen by the same shared detection as the rest of the library. Results must stay the same on every target.

Today the base64 file has two jobs. It detects x86 with GCC or Clang unless VANTREL_NO_SIMD is set, defines VANTREL_BASE64_X86 and pulls in immintrin.h for the SSSE3 and AVX2 encode and decode steps. Failing that, it checks __wasm_simd128__, defines VANTREL_BASE64_WASM and includes wasm_simd128.h itself. That macro guards encodeBlocksWasm, decodeBlocksWasm, their calls in encodeGroups and decodeGroups, and the WebAssembly branch of isStrictBase64. The SSE2 branch of isStrictBase64 is guarded by VANTREL_BASE64_X86 together with __SSE2__. Meanwhile the printable-ASCII checks and the UTF-8/UTF-16 ASCII fast paths use a shared header and its VANTREL_SIMD_SSE2 and VANTREL_SIMD_WASM macros. That header is being replaced by vantrel_sse2.h, with VANTREL_SSE2 and VANTREL_WASM_SIMD.

The problem is that there are two separate decisions about the same hardware. If the shared header's rule changes, base64 does not follow. I want base64 to include vantrel_sse2.h and use its two macros. The WebAssembly detection block and its include in this file then go away, and a short comment stays to explain that SIMD128 takes the sixteen-character SSSE3 steps with shifts in place of multiplies. I keep the x86 detection block as it is. The SSSE3 and AVX2 functions use target attributes and runtime dispatch, which is a different question from "is SSE2 baseline". The shared header has nothing to say about that, so folding it in would mix two decisions.

There are some edge cases. isStrictBase64's SSE2 branch used to require the GCC/Clang x86 guard, so it was off under VANTREL_NO_SIMD and on other compilers. Under VANTREL_SSE2 it now depends entirely on the shared header. I need to check that this header honours VANTREL_NO_SIMD and includes the SSE2 intrinsics itself. On a compiler where VANTREL_BASE64_X86 stays undefined, immintrin.h is not included here, yet _mm_set1_epi8 and _mm_movemask_epi8 are now used. The same goes for wasm_simd128.h: the wasm branches now rely on the shared header to include it, which probably it does, since the other files call wasm intrinsics with no include of their own. I also want to be sure VANTREL_SSE2 and VANTREL_WASM_SIMD can never both be set, because the branches are an #if/#elif chain.

Other files need changes too. The printable-ASCII checks and the UTF-8/UTF-16 routines move from the old header and macro names to the new ones. Any other user of the old names, and the build files that list the header, need a search so that nothing still refers to VANTREL_SIMD_SSE2, VANTREL_SIMD_WASM or VANTREL_BASE64_WASM.

Tests should compare the SIMD and scalar paths on native x86, on wasm with and without simd128, and with VANTREL_NO_SIMD. They should cover encode/decode round trips around the thresholds where the wasm steps start (six groups to encode, four to decode). For isStrictBase64 they need inputs longer than sixteen characters, a bad character in the second block, bytes from 0x80 up, and one or two pads right after a full block.